The pseudo-terminal test helper builds the child's environment with its own private copy of the logic that the ordinary process runner already has. Two copies can drift apart. Tests that set or unset variables, such as a non-UTF-8 cache path, should behave the same under either runner.

In the PTY source, `PtyProcess::spawn` calls a file-local `environment_with`. It walks `environ`, drops each entry whose name appears in `options.env`, then appends `name=value` for every override that holds a value. An override with no value therefore unsets the variable. The process runner source already has an equivalent `child_environment` in its anonymous namespace. That duplication is the problem, and it matters more now that tests pass unusual values through `RunOptions`. One example is an `XDG_CACHE_HOME` whose value is not UTF-8.

My fix is to stop keeping two copies. I move `child_environment` out of the runner's anonymous namespace, declare it in the header next to `RunOptions`, and have the PTY spawn call it. I then delete `environment_with` and the `extern char** environ` declaration it no longer needs. This is better than copying the helper again, and it keeps PTY tests and pipe tests consistent. Behaviour should stay the same if the runner's version really matches: both keep the untouched inherited entries and both drop the variables that have no value. I still need to check that. Existing PTY tests that override or unset variables cover this change.